Under a file-size limit, a write that runs past it can still end the whole session, because SIGXFSZ is ignored only while a file is being replaced. Any write past the limit should fail and report 717, never kill the interpreter.

Today `ReplacingFile`'s constructor installs `SIG_IGN` for SIGXFSZ and saves the old action in `previous`. The destructor restores that action after `discard()`. So the signal is ignored only while SAVE, WRITE, DUMPSTACK or REMEMBER holds a replacing file open. Any other write that crosses a file-size limit gets the default action and ends the process. Saving and restoring per object is also fragile if two of these files are ever open at once. I'd rather ignore SIGXFSZ once for the whole process. A free `ignorefilesizelimit()` in the files runtime does that, and `session()` calls it right after `installhooks()`. That lets `ReplacingFile` drop its constructor and the `previous` member.

The header comment promises that a spawned editor gets the default action back. Whatever spawns the editor still needs checking to make sure that holds.

The Replacing test's forked child never goes through `session()`, so it now has to call `ignorefilesizelimit()` itself. The test should still pin down that each word reports 717, the stack depth is 2, and the old file keeps its text and mode with nothing left beside it.